Long club and player names spill out of their places in the UI. On the newspaper pages, a long club name in the league table pushes the numbers and form out of line. A long name in the team of the week wraps out of its row. Scorer and result lines are shortened by counting bytes, which can split a character. The club-name headings on the fixtures, friendlies, manager vacancy, club negotiation, stadium, youth, player transfers and bids, and finance screens overrun their labels. Every such name should be shortened cleanly to fit the space it is given.

The newspaper screen has its own small Cut helper, which returns the first n bytes of a string. ListRows uses it to split the room left on a result line between the home and away names. ScorerRow does the same job with a "%-15.14s" precision in snprintf, which also counts bytes. The league table passes the raw club name to Padded with a width of 19. Padded fills short names with dots, so a long name probably goes through at full length and shifts the figures after it. The team of the week labels get the full player and club names, and a name wider than its column wraps out of the 12-pixel row.

Two kinds of fit are needed. Fixed-width Courier text lines up by character count. That covers the table row, the result lines and the scorer row, so I cut those to a number of characters. The Arial labels are proportional, so a character count says little about whether the text fits. Those I cut against the label itself. A shared header in the ui directory can hold both helpers: one that cuts a string to n characters and one that cuts it to fit a given CXStatic. The news screen can then drop its local Cut and use the shared version. I would rather have one character-aware cut than keep a byte substr in one file and add the proper helper elsewhere. The file already deals with accented capitals, so names are probably not plain ASCII.

In ListRows the room calculation becomes an int, because the character cut probably takes an int count. The fallback of 1 stays when maxChars does not leave space for the middle part, so each name still shows at least one character. In the table, cutting to 19 before Padded keeps every row exactly 19 wide before the numbers. In ScorerRow I cut the surname to 14 characters and keep "%-15s" for padding. The column still ends one space before the league figure, but a multi-byte character can no longer be split.

For the team of the week, PaperLabel hands back the CXStatic it makes, and it may be null, so I check that first. I create the label with the full text, measure with CutToLabel, and call SetText again only when the shortened text differs. That keeps the common case at a single set. A small lambda serves both columns because they differ only in their x bounds and text.

The same overrun happens wherever a club name fills a heading. That covers the fixture screen's league schedule and friendlies, the manager vacancy name, the option screen's chosen club, the stadium plan, the youth club information and honours, the player screen's transfers and bids pages, and the three finance pages. Each of these needs the text passed through CutToLabel for its own label. In places that set text through SetLabel or a lambda with no label in hand, I fetch the CXStatic directly so it can be measured. The "no club" string and the empty string go through the same path and should come back unchanged.

Tests should check the following. Cutting to n characters leaves shorter strings alone and never splits a character. A 25-character club name gives a table row whose numbers start at the same column as a short name. The scorer row stays aligned for a long surname. CutToLabel returns text that fits the label and returns short text untouched. An empty string stays empty.